A shield start can outlive a stop that the user sent after it. The start only notes the stop, clear, emergency restore or quit count once its task first runs on the pool. On a busy machine, a stop sent right after a start can be handled first, and the start then brings the engine and proxy up anyway. Overlapping starts, and a start that fails after stopping the old engine, can also leave a proxy pointing at a port with no engine behind it, or a status message that doesn't match the last action. Starts should follow the order the user sent them in, and the proxy and status message should always match what is really running.

Today start_shield uses an InFlight guard built inside the coroutine. Its constructor reads `takedowns` and marks the start as in flight, and cancelled() compares against that reading. Because this only happens once the task runs on the pool, a stop dispatched in between counts as "before" the start and never cancels it. Stopping the old engine and starting the new one are separate blocking steps. Taking over the proxy and writing the status message come later. So two starts can interleave, and a spawn failure after the old engine is gone can leave the proxy aimed at a dead mixed port.

My plan is to take the reference point on the dispatching thread, where commands arrive in the user's order. I'll turn the guard into a move-only StartTicket that holds the takedown count and the in-flight registration. Its destructor ends the in-flight registration, so the exit clean-up still waits for it. The move constructor must leave the moved-from ticket inert, probably by nulling the state pointer, so the count isn't ended twice. The dispatcher builds the ticket and passes it through an arrival record into run_start_shield. That means every task body gets a new parameter. I'll keep a start_shield(ctx) overload that takes a ticket on the calling thread for other callers. The rest of the start moves into one blocking job: it stops the old engine and spawns the new one under an engine-starts mutex, then keeps the engine, takes over the proxy and writes the status message under `shield_ops`. If it fails and wasn't cancelled, the job gives the proxy back when no engine of ours is running.

Tests should hold the task pool busy, send a start and then a stop, and check that no engine runs and the proxy is given back. They should also check that overlapping starts leave exactly one live engine, and that the status message is the last action's.